When a datasource has no usable name column, records are named by joining their fields with single spaces. Two places compute this separately: `joinedFields` in `Pelmora_Zava`, and an inline loop in `CSVImporter::assignDatasourceFilenames`. Ravelin and Pelmora_Zava should derive the same name from one shared rule, so that a change to it cannot make the two disagree.

Today `joinedFields` lives in `Pelmora_Zava` alongside `DatasourceContext`. It walks a `RecordCSV::CSVReader::Row` and puts a single space before every field except the first. `makeDatasourceFilenames` uses it when the chosen column is missing or out of range, and `AsyncImporter::makeDatasourceFilename` uses it when no header field is selected. `CSVImporter::assignDatasourceFilenames` in Ravelin builds the same string inline with `append(i ? " " : "")`. The results match now, but that is only because the two copies happen to agree. Ravelin probably cannot depend on Pelmora_Zava, so the function has to move down into Ravelin rather than the importer calling up.

I'll move the definition next to `DecodedFile` and declare it in `Ravelin/DecodedFile.hpp`. Pelmora_Zava callers then include that header and call `Ravelin::joinedFields`, and the old declaration in the `DatasourceContext` header goes away. The behaviour has to stay byte-for-byte the same. An empty row gives an empty string. Empty fields still add their separators, so the space count stays at field count minus one. A test should check these cases and confirm that both importers give the same name for the same row.